In the hint counter picture, the light bulb and the hint count sit too close together, so they crowd or touch, especially with wider numbers. The bulb should stay on the left and the count on the right, with a clear gap, so the count reads at a glance.

Right now drawHintCounter draws the bulb as a disc centred at (27, 30) with radius 11, so it reaches x = 38. Under it sits a 10-wide base rectangle starting at x = 22. The count goes through centredText with the arguments 26, 50, 37. I read those as probably font size, centre x and baseline, but I should check the signature. A number centred near x = 50 at that size can spread left into the bulb's edge, and a two-digit count spreads further. I could shrink the whole canvas or move only the text. Moving only the text would push it toward the right border drawn just before. So I'll pull the bulb left and make it a little smaller, at (23, 31) with radius 10. I'll narrow its base to 8 by 7, starting at x = 19, so it stays under the bulb. I'll make the text slightly smaller and nudge it right to 51, keeping 37 as is. A comment will note the left-bulb, right-count layout.

The colour logic stays the same: the bulb uses kGold when count > 0 and kLocked otherwise, and the base uses kInkSoft. Edge cases are counts of 0 and multi-digit counts, the widest text. Since the image is regenerated as gp_hint_counter.png, a check should confirm there is a gap between the bulb's right edge and the count's left edge for a two-digit value. If any stored reference images exist, they probably need refreshing.